The MQTT port tests repeat the same boilerplate throughout. Each exchange builds the same 12-byte read request by hand, and each test sets time-outs, calls Init and Connect, and counts log lines with a local counting function. The publisher tests keep their own copy of that counter. The copies have already begun to drift: one test builds the transaction id with the high byte fixed at zero. Duplicated setup makes the tests harder to read and easy to get subtly wrong. I want one way to send a request, one way to bring up a client, and one shared log-count helper, with each test still checking exactly what it checks now.

Today four places in this test file build the same Modbus request inline. These are ClientAndServerExchangeFrames, ReplyThatIsNotTheOneAskedForIsRefused, the Poll helper and a lambda in BurstOfOneFailedPublishIsClosedByOneLine. The request carries transaction id tsn, length 6, unit 9, function 3 and a one-register read at address 0. Each place copies it into a zeroed MODBUS_FRAME_BUFFER_SIZE buffer and calls SendAndReceiveData(2, ...). The lambda writes a literal 0 where the others write tsn >> 8. It only passes 1, 2 and 3, so the bytes sent are the same, but that is exactly the sort of drift I want to stop. The file also defines Count for log occurrences, and the publisher tests hold an identical CountOf.

I'll add a free function, Exchange(client, tsn, buf), that zeroes the caller's buffer, writes the request and returns what SendAndReceiveData returns. Callers that check the reply with CheckTSN still get it in their own buffer. I'll also add an overload without a buffer for tests that only want the return value. The buffer parameter is a reference to an array of MODBUS_FRAME_BUFFER_SIZE, so sizeof in the memset covers the whole frame and not a pointer's worth. That lets call sites drop the = {} initialiser, because Exchange zeroes the buffer itself. I prefer a free function to a fixture method because Poll is already a free function and has to use it.

For setup, the fixture already has ConnectPair, which ends by connecting the client. ExchangesResumeAfterBrokerRestartAndRefusedReconnection repeats that work by hand, so it can call ConnectPair after setting its time-outs. I still need to check that ConnectPair inits and connects the server before the client, as the inline code does. The two tests that need only a client get ConnectClient(client, connectMs, replyMs), which sets m_nConnectTimeoutMs and m_nReplyTimeoutMs and then inits and connects. These helpers return void and use ASSERT_TRUE inside, so a failed assert only leaves the helper. Each call has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there rather than going on with a port that is not connected.

The two log counters become a single qelotest::Occurrences shared by this file and the publisher tests, probably placed alongside the other test utilities. Both old copies count overlapping matches the same way, starting the next search at at + 1, so the shared one should do the same. The expected counts of 1 for "Error publishing Request" and "Publishing again" then stay valid. The publisher test file needs the matching include and its CountOf removed. In the same spirit, the other test sources are moving raw socket loops and socat pty handling into shared helpers.

Edge cases are small. The buffer-free overload uses a local array, which is fine because those callers only compare n. BurstOfOneFailedPublishIsClosedByOneLine raises m_nConnectTimeoutMs to 5000 after ConnectClient, and it must keep doing that after the refactor. The reply-time-out values of 300 and 200 move into the ConnectClient arguments unchanged.

No new behaviour is under test, so the check is that every existing assertion holds as before. That means 50 round trips with matching TSNs, refused mismatched replies, -1 while the broker is down, 0 for unanswered publishes, and the exact single "Publishing again after 1 failure" line. If any expectation changes, the helper has altered the bytes sent, not the port.